When `kelvo-cli parse` cannot load the saved page, it prints only "cannot read <path>", with no reason. Some read failures may also go unnoticed, so an empty page gets scraped. The command should report why the file could not be read and stop, rather than printing rows from nothing.

Today `RunParse` opens a `std::ifstream` in binary mode and checks only whether the open failed. It then reads the whole stream through `istreambuf_iterator` and never checks whether that read succeeded. A path that opens but cannot be read, such as a directory on some platforms, probably comes back as an empty string and goes on to `ScrapeSearchPage`. The message also gives no cause. Iostreams do not reliably set errno, so adding `strerror` here is not dependable. I will move the reading into a shared `ReadInputFile` helper that returns an optional string and fills in an error text. Other commands that load files can probably use it too.

`RunParse` will then print "cannot read %s: %s" with that error and return 1. It will pass `*page` to the scraper. The `<fstream>` and `<iterator>` includes go, and `<cstdio>` becomes explicit because of `fprintf`. An empty file should still count as readable. Tests should cover a missing path, a directory, and a normal page parsing the same as before.